On the K3 sheet, the visceral-fat bar and its printed value can run past the right edge of the fat panel. This happens most with the western layout, where the longest bar is allowed to be longer. A large index, or a wide value such as "888.8", then lands outside the panel or on neighbouring print. The K3 visceral-fat bar, the scale over it and the written area that tests check against should all be limited so the value always ends inside the fat panel in both layouts. On K2, the fat-level check should be one normal box for both sexes.

At the moment the K3 visceral-fat geometry depends on the layout. vfiLength(vfi, western) picks VfiLongestChinese or VfiLongestWestern as the cap. k3FormRules draws the "visceral fat scale" rule out to VfiBarX + VfiLongestWestern, even though the rules are built from BarsChinese, so it probably overshoots the Chinese bar. k3WrittenAreas sizes the "visceral fat" area from the same western/Chinese choice. The value is written VfiTextOffset to the right of the bar's length. At the longer western cap, a wide value therefore leaves the panel.

I'll replace both caps with a single VfiLongest of 520. That is short enough that "888.8" still ends inside the fat panel. The western flag then drops out of vfiLength. The form rule, the scale line painted in paintK3, the tick positions and the written-area rectangle all use VfiLongest. Keeping two caps and only shrinking the western one was an option, but a single length is simpler, and the scale should mirror the bar in both layouts anyway.

The writer side clamps the actual bar by measuring the value in the current font against FatSection.right(), with VfiShortest and VfiLongest as bounds. The written area, though, stays a fixed rectangle sized for VfiLongest plus the offset. Every caller of vfiLength needs a look for the dropped parameter; paintK3 and the writer already lose it.

Separately, k2 now has one normal fat box at FatLevel's 790 for both sexes. FatNormalMaleX goes away, and so does the extra "fat level" mark in k2WrittenAreas.

Tests should pin these points:
- A large VFI stays within the K3 written area in both languages.
- The scale rule ends at VfiBarX + VfiLongest.
- The K2 areas no longer expect a mark at the old male position.